The protocol-client fuzz target builds its fake server by hand: it creates a socket pair, makes the client side non-blocking, caps and writes the input, and closes the server end on each way out. Other fuzz targets need exactly the same "reply already waiting in the socket" setup, and copying this block into each would let the copies drift apart. I want that setup written once and shared between targets. Each target should keep its present behaviour: same input layout, same transport choice, no hangs.

Today `LLVMFuzzerTestOneInput` calls `socketpair` with `AF_UNIX`, `SOCK_STREAM | SOCK_CLOEXEC`. It sets `O_NONBLOCK` on `pair[0]`, caps the payload at 65536 bytes and writes it into `pair[1]`, skipping the write when the payload is empty. If the write fails it closes both ends. It then attaches `pair[0]` to the `ProtocolClient` and closes `pair[1]` itself after decoding. It does not close `pair[0]` once it has attached it, so the client apparently owns that end once attached. Nothing here is wrong for this target alone. The need is reuse: another fuzz target driving a client against a preloaded reply would have to repeat all of this, including the reasoning about buffer size and non-blocking sends.

I'll move the setup into a small shared header holding a struct. Its `Open(data, size)` returns false when the pair cannot be made or filled, it exposes the client-side descriptor as `client`, and its destructor takes care of the server end. A free function returning two descriptors would leave the cleanup in every caller again. With a destructor, the server end is released even when something other than `ClientError` escapes the decode loop, which the current code does not handle.

The cap, the empty-payload case and the non-blocking client side must all move into the helper unchanged. Ownership of the client end needs a check against what `Attach` does: the helper must not close a descriptor that `ProtocolClient` also closes. The fuzzer should still run cleanly on a one-byte input, on inputs longer than the cap without blocking, and over the existing corpus.